Several source files each carry their own small private helper that rounds a double to the nearest int by narrowing the 64-bit result of the shared rounding routine. The grader calls its copy Blank, the drawing code calls its copy RoundInt, and they all do the same thing. Rounding to an int for pixel and inch arithmetic should live in one shared place, with the same halves-to-even behaviour everywhere, so the copies cannot drift apart.

In the sawlog grader, Blank(double) returns static_cast<int>(RoundToInt(x)). RoundToInt returns std::int64_t from std::nearbyint. Blank is used where BlankExcessiveDecay and ApplySeamsToFace turn a third or a quarter of a span into whole inches before calling blocked.Set. Two figure-drawing files define the same thing under the name RoundInt. I'll put one inline int-returning function, RoundToInt32, next to RoundToInt in the shared numeric header. It calls std::nearbyint directly and narrows to int, so rounding stays halves-to-even under the default rounding mode. Its comment states that the caller keeps x within the range of int. Then I delete the local copies and point every caller at the shared function. Changing RoundToInt itself to return int is the wrong fix, because other callers probably rely on its 64-bit range.

The results at the call sites should be identical. For values that fit in int, nearbyint followed by a cast to int gives the same answer as going through int64 first. The seam and decay spans are inch positions along a log, so they fit easily. The drawing code already clamps offsets to kLargestInches for this reason. A test should pin down that halves round to even: (e - x1) / 3.0 never lands on .5, but span / 4.0 can. It should also check that the blocked ranges for a partial seam and for decay at a sector edge match the current output.